When an unpacked package brings a whole new folder, the installer should move that folder into the game directory in one step rather than copying it, and a rollback should take the folder away again as a unit. Copying large map folders is slow and needs the space twice. The multi-block file patch path also has to be proven after a crash, not only when rolled back in the same process: on the next start, recovery must restore the old bytes.

The journal can already patch a file block by block and undo that in-process. The existing test applies a patch with a block of 2 MiB plus 5 bytes and a tail block, checks the patched content, then calls Rollback and gets the old bytes back. That does not prove the crash case. There, the InstallJournal object goes away without Commit or Rollback, and Recover has to rebuild the old content from what was written to disk. Recover must read the journal record by record and find the saved old bytes, including the one large block. I'll extend this test with a scoped second journal that begins, patches and is dropped. Then I check that the file differs from the original, that Recover reports Outcome::kRolledBack, and that the data is back to the old bytes.

For new folders, I'm giving the journal a way to move a folder from the unpacked temp area into place with a rename. I'd rather not walk the tree and journal every file as a copy. The temp area lives under the game directory, so a rename should normally work and keeps the data where it is. Undo does not need old bytes: the destination did not exist before, so rollback removes the whole folder. What happens if the destination already exists, or if the rename fails across devices, still needs a look in the implementation.

The new test builds temp/unpacked/maps with a nested deep/m.bin and records the file's inode with stat. That means including sys/stat.h. After the move, the source must be gone, the file must appear under maps/deep with the same st_ino (proof it was renamed, not copied), and its content must be intact. After Rollback, maps must not exist at all, nested contents included.